At start-up each shape sheet file is checked and later decoded, and both paths read the whole file before deciding anything. A sheet file that has grown far beyond any real sheet, for example a 3 GB file that still ends like a JPEG, is read in full. That costs about a minute and gigabytes of memory before it fails. Such a file should be refused at once and reported unreadable exactly once, and start-up should go on to check the other sheet. The real sheets the build produces must still pass the start-up check under their own names.

Today `restoredBytes` checks that the path is a regular file and reports Missing if not. Otherwise it opens the file and reads it, then undoes the transform. Only a failed open leads to Damaged before reading. Both `inspectPictureAssetFile` and `decodePictureAssetFile` go through `readPictureAsset`, so both read everything first. The expected size of the sheet is only compared later, against the decoded header. A file that is well formed but padded to gigabytes therefore gets read whole before anything can refuse it.

The cheapest point to refuse it is before opening, using the size the file system reports. That needs a bound, and the bound has to come from what the picture could reasonably be. I use width × height × 3: a JPEG bigger than its pixels stored uncompressed at three bytes each cannot be one of ours. By the comment's figures that comes to 21 MB and 151 MB for the two shape sheets, while the real files are 1.2 and 4.7 MB, which leaves room for any quality setting. When the caller passes no valid expected size, I fall back to `pictureAssetMemoryLimitMiB` in bytes, since nothing larger could be decoded anyway. This means `restoredBytes` has to take the expected `QSize`, and `readPictureAsset` passes it through. The new helper stays in the anonymous namespace.

I also considered other approaches. A decoder allocation limit would protect the decode step but not the read and transform that come before it. Reading in chunks and stopping partway would complicate the transform and still cost I/O. Checking the size before opening costs nothing. The comparison is a strict greater-than, so a file exactly at the bound is still read. The outcome is Damaged, the same as an unopenable file. That way the existing reporting produces the single "dosyası okunamadı!" message with the Stop icon, and I don't need a new problem kind.

The edge cases: a file whose content is valid but whose length is absurd can only be caught by its size, so the test must build exactly that. A sheet copied under the other sheet's name is small enough to pass the size bound. It should still be refused, probably by the existing check of the header size against the expected size. I want the test to confirm it ends up as Damaged with one message. One sheet failing must not stop the other from being checked.

For the test, I add a helper that does what start-up does: inspect by name with `shapeSheetSize`, report, and return the problem. I also add one that locates the built sheets under `TALVENDO_BUILD_DIR`. For the grown case, I write the small sheet's bytes the way assets are stored. Then I resize the file to 3 GB as a sparse file and write the JPEG end marker into its last two bytes. That way it is whole and well formed in every respect except its length. For each case, the small sheet must come back Damaged and the large one None. There must be exactly one message, with the small sheet's path text and the Stop icon, and decoding the small sheet must also give Damaged. The test should finish quickly. If the file were read whole, it would take the minute the comment warns of.

Finally, a separate test copies both real built sheets into place and checks them under their own names. It expects None for each and no messages. This pins down that the new bound does not refuse genuine assets.